A few recent HEIF changes are not laid out the way the project's formatter wants. Some lines run past the column limit, and one short helper is split over several lines where it would fit on one. Tidy these up so a format check passes cleanly and later diffs stay free of layout noise.

In `decodeHeif`, the early return after `heifDerivedImagesAreMadeOfImages(in)` fails calls `error.set` with `ErrorCode::Corrupt` and a long message on a single line, which probably runs past the formatter's column limit. I only want to rewrap that call, breaking after the first argument and aligning the message under it. The error code and message text stay exactly as they are, because callers and tests may match the string. I am not rewording the message to make it shorter. That would change what users see just to satisfy layout.

Elsewhere the same formatter pass collapses `metaContents` onto one line, since it fits, and wraps the long `readBytes` fixture line in the derived-pictures test. Nothing changes behaviour, so no new test is needed. The existing test that expects derived pictures made of non-picture items to be refused should keep passing, and the format check should report no differences.